Every table-driven driver test repeats the same two lines per row: a SCOPED_TRACE with the row's name, then a fresh test host. That is noise, and a new row is easily left untraced. The row name should be given to the host itself and still show in every failure raised while that host lives. The request-queueing helper should also shrink to what callers use.

Right now each loop body calls SCOPED_TRACE with the row's name and then builds a test::Host, so the trace and the host share one scope only by convention. I will let Host take an optional row name, plus the caller's file and line through __builtin_FILE and __builtin_LINE defaults, and keep a testing::ScopedTrace in a std::optional member that is filled only when the name is non-empty. The reported location then stays the loop line, as SCOPED_TRACE gives, and the trace ends with the host. A plain member would always trace, even for tests that pass no name. Rows keyed by an int now pass std::to_string.

In this file both loops become test::Host host(c.name). queueRequest is always called with a data offset of 3 and no frame, and nobody uses the Protocol it returns. So it drops the dataOffset and frameHex parameters and returns void. The call here moves from (v, c.answerLen, 3, 4) to (v, c.answerLen, 4), and other callers need the same edit. Failure output should still name the row.